Reports are written only as a whole string, so a summary covering a hundred thousand plots has to be built in memory before it can be saved. We want a way to write such a report a piece at a time while keeping memory small. It must have the same guarantees as today: the target is replaced only on commit, possibly together with other reports, and an abandoned report leaves no temporary file behind.

Today PendingReport takes the full contents as a std::string in its constructor. It creates a temporary file next to the destination (following a symbolic link), checks that the target is writable when it replaces one, writes everything through write_all_and_close, and later takes part in commit_together. That is fine for small reports, but a summary that grows with the plot count forces the caller to hold all of it at once. I will split the writing out of write_all_and_close into a write_all taking a string_view. I will also give PendingReport a private constructor that does the same destination, stat and temporary-file setup but hands the open descriptor back to the caller. A new class, GrowingReport, owns that descriptor and a buffer of about 64 KiB, flushing the buffer whenever it fills. A write error is remembered and not thrown, so append stays cheap. Later writes are skipped once an error is set. finish() then passes that error into write_all_and_close, so there is still one point where the fsync and close happen and one place where Refused is thrown. If finish() fails it discards the temporary file. A second finish() is a logic_error. If the object is dropped unfinished, its destructor closes the descriptor and the owned PendingReport removes the temporary file.

Tests should cover these cases. Many appends larger than the buffer reproduce the exact text. The target stays untouched until commit. Dropping a report without finishing it leaves no temporary file behind. A second call to finish() throws.